The command-line render job of korvane-viewer still writes its error messages in English only. This covers a sheet that does not exist, an image size out of range, too little memory for the picture, and a PNG that cannot be written. Other parts of the program are being made translatable, such as the usage text and the dialogs. Users who run the viewer in another language should see these render errors in that language too. The "korvane-viewer:" prefix, the exit codes and the list of available sheet numbers should stay as they are.

Today RunRenderJob and SheetMissingText build their messages by joining English literals with numbers and paths. SheetMissingText starts from the text that the file has no given sheet. It then adds either that the file is not divided into sheets, or "; its sheets are" followed by the sheet numbers. A translator cannot work with these pieces, because word order differs between languages and one sentence is spread across several literals. The size error and the memory error do the same thing, putting options.Width and options.Height between string fragments.

My plan is to include base/Translate.h and turn each message into one whole sentence inside _() with %s placeholders. FormatText fills the placeholders. Numbers and the WxH sizes go in as strings built beforehand, so each message has a single placeholder type. That means writing out the "no sheet" case as two full sentences, one for a file without sheets and one that leads into the list, rather than sharing a prefix between them. The number list itself, including the " ... " shortening once there are more than 10 sheets, is not worded text, so I leave it untranslated. The "korvane-viewer: " prefix is the program's name, so it stays outside _() and each message is still printed after it. I could have translated only the fragments, but that would keep the grammar problem and give translators pieces that make no sense alone.

The exit codes stay at 2 for a bad size and 1 for the memory and write failures. The quote marks around file names move inside the translatable strings, so translators can choose their own quoting. I should check that FormatText handles two %s in order, and that it copes with a path that itself contains a % sign without mangling it.

Tests should confirm that, with no translation loaded, each message reads the same English as before. One test should cover the sheet list for a file without sheets, and one for a file with many sheets where the list is cut short. Another should show that, with a catalogue loaded, the sheet message comes out translated while the numbers are kept. The usage text and the dialogs are being converted in the same sweep, and that work stays separate.